Several files wrap statements at a narrow line width that no longer matches the project's formatting. A loop in the shown test file and a one-line helper there are split across lines. These should be reflowed to the wider limit the rest of the code is moving to, so the codebase reads consistently and formatting checks stay quiet.

The test file for the select-directory form has two spots wrapped for a narrower column limit. In ShownNames, the for loop that collects each top-level item's text from ListEntries puts its body on a second line. The private WriteFileForTest helper, which writes "<?php\n" through vintrel::gui::test::WriteFile, is spread over three lines. Both fit on one line at the wider width, and the sibling sources, such as TFormSelectDir itself, the project form test and the combo box and control helpers, are being reflowed the same way. This is probably a column-limit change in the formatter config, which still needs a look.

This is purely a whitespace change. The loop still has no braces and the same single-statement body, and the helper keeps its signature and content. I am not hand-tuning these spots. I am reformatting so the result matches what the formatter produces. No test behaviour changes. The existing tests should still build and pass unchanged.